Several command-line subcommands each keep their own private copy of the same helpers: turning a path given on the command line into an absolute path, and loading an altitude map (bitmap, DTED, text or DEM) into a document. The copies have already drifted apart. This file parses the bitmap's minimum and maximum altitude through its validating integer parser, while a sibling command uses a bare `std::stoll` and a cast. The same options should behave the same in every command, and a fix to one should reach all of them. The duplicates should go in favour of one shared version.

Right now this file defines its own `absolutePath`, which calls `std::filesystem::absolute` with an error code and falls back to the input string on failure. It also defines an `AltitudeSource` struct holding the option kind, its values and `ElevationOptions`, and a `readAltitudeSource` that dispatches on `--dem`, `--dted`, `--text` or the bitmap form. For a bitmap it reads the file and then calls `setBmpExtents` with four parsed coordinates and two altitudes. It prints an error or a summary line, and on success pushes the map onto `doc.altitudeMaps`. Another command carries a near-identical copy. The only real difference is the altitude parsing: this file uses `parseInt` with the messages "the minimum altitude" and "the maximum altitude", and the other uses `std::stoll` cast to `std::int32_t`. At least two more files also carry their own `absolutePath`.

I'll move `absolutePath` next to `CliArguments` as a free function, because every command already includes that header. The altitude struct and reader go into their own shared cli header that both commands include. A header-only copy or a macro would still leave one definition per command, which is the thing I want to get rid of. The shared reader still needs `parseCoordinate` and a checked integer parse, so I have to decide how it parses altitudes. I'd rather keep this file's validating behaviour than the bare `stoll`. That means the shared code probably needs its own checked parse, since `parseInt` is local to this file.

Every file that dropped its copy must now see the shared declarations and build without duplicate symbols. Each needs a look for leftover `<filesystem>` includes. Tests should pin down a few things. A relative path comes back absolute. The "cannot read altitude map" message and the summary line are unchanged. Bitmap altitudes that are not numbers fail the same, clear way from both commands.